The CBC entry points in this extension do everything in one go: they unpack the schedule, look up the tables, check the IV and data, read the round-key words, run the engine (dropping the GIL for large inputs) and look up the `struct` global. Other native code needs the same CBC work but has to separate the part that reads Python objects and can raise from the bulk encryption that cannot fail and may run without the GIL. That split should be available to other code, while the existing functions keep their current order of lookups and errors.

Today `run_cbc` and `cbc_into` share two helpers. `begin_cbc` unpacks the schedule into `nr, first, mid, last`, looks up the eight tables and unpacks `first` and `last`. `finish_cbc` calls `run_blocks` and then looks up `struct`. `run_blocks` does two jobs at once: it resolves the round-key and table words, which touches Python objects and can fail, and it runs the engine, releasing the GIL when the input reaches `kReleaseGilFrom`. Because both jobs happen inside one call, a caller cannot finish every fallible step and then run the engine later, or in a place of its choosing. That is the gap other code needs filled.

I want an object that holds the state between the phases: direction, the borrowed schedule, the `TableGlobals`, the `first`, `mid` and `last` items, the IV pointer, the resolved `ScheduleWords` and `TableWords`, and the pending in/out/blocks. It has three steps. `begin` covers steps 1 to 5. `read` covers reading the words, any one-by-one work, and the `struct` lookup. `run` cannot fail and only drives the engine. `run_cbc` and `cbc_into` become thin users of it. Since other files will use the class, its declaration and `kReleaseGilFrom` probably belong in the shared header. I still need to check where that header lives. I could instead keep `run_blocks` and add a flag to skip running, but the pending state would still need somewhere to live, and the helpers already pass it around piecemeal in `ScheduleParts`. An object is the cleaner split.

`cbc_into` never had a data object to length-check; it took raw pointers. So `begin` takes `data` as optional and skips `check_data_length` when it is null. The step order has to stay exactly as the comments number it: schedule unpack, tables, `first`/`last`, IV length, data length, then the words, then `struct`. Both callers must keep raising the same errors in the same order. In `run_cbc`, result allocation still comes after the length checks and before any word reading.

The case where `mid` is not fixed does not fit the split. It gathers `mid` again for every block, which touches Python per block, so it cannot move into the GIL-free `run`. I let `read` run that loop itself through a helper, with the GIL held, as now, and leave `blocks_` at zero so that `run` does nothing. A failure part-way still leaves partial output, as it does now. With zero-length input, `read` reads no words at all, matching the current rule that nothing past the unpacking is looked at. It still looks up `struct`.

One ordering detail changes. At present the cache lookup comes first, and a hit alone counts as a fixed `mid`. I plan to call `mid_is_fixed` first and consult the cache only when it holds. A cache entry is only stored when `mid` was fixed, so a hit should imply that anyway. I still need to confirm that `mid_is_fixed` cannot fail or run Python code, because it now runs even on cached calls. `run` resets `blocks_` after running, so calling it a second time does nothing.

Tests should pin down four things. Results must match the Python reference for both directions, in both the fixed-mid and per-block paths. The error order must hold: bad schedule, then bad IV, then bad data length, then a missing `struct`. Empty input must not read the tables' words. Inputs on either side of the GIL-release threshold must give identical output. A call through `cbc_into` with patched, non-pristine tables should also confirm the table-driven loop is taken, not the automatic hardware path.